Listed links are not always real, normalized addresses. Case, default ports, dot segments, backslashes, spaces and non-ASCII characters come through inconsistently, and queries on non-UTF-8 pages are encoded as UTF-8. Every listed link should be the address a browser would request, written in ASCII: international hosts in punycode, queries in the page's encoding. A link that cannot be parsed should appear as written, but still in ASCII.

Today the listing resolves each href with TLinkResolver against a base held as a plain string. When there is no usable <base>, that string is simply the page's address. Its output is not fully canonical. The existing character-reference test even expects "&not" in a query to come out as %C2%AC, which is UTF-8, although a page with no declared charset should encode its query in its own encoding and give %AC. I want to parse with the WHATWG-style URL parser (ParseWebUrl into a TWebUrl), passing the page's query encoder, or none when there is no encoder. The base becomes an optional TWebUrl: it is empty when the page's own address is no URL, and a <base> is resolved against it. The data:/javascript: check then compares the parsed Scheme() directly instead of using the prefix helper, so that helper can go. The UTF-8 sequence helpers probably need to be shared for the ASCII fallback, so they move out of the encoding code.

The tests should pin down several cases. Uppercase scheme and host become lowercase, the default :80 port is dropped, and "../" segments collapse. Backslashes act as slashes and a space becomes %20. UTF-8 path, query and fragment are percent-encoded. A Unicode host becomes xn--bcher-kva. Unparseable links like "http://[::1" stay as written, and "http://a b/" followed by a Latin-1 é comes out with é percent-encoded in UTF-8 while the space is kept. I also need to update the %AC expectation in the existing test.